When a window's web process crashes or is killed for exceeding the memory limit, the app leaves no record of it. This makes blank windows and crash loops hard to diagnose. I want a warning log naming the window, the cause, and whether its page was loaded again.

Right now on_window_event only handles ThemeChanged, where it syncs the background. Every event then goes to carousel::on_window_event. The framework now reports a PageEnded event. It carries an optional page_end with a reason (Crashed or OutOfMemory) and a reloaded flag. The flag is false once the native window has hit its reload limit within its time span. Nothing at the app level turns that event into a log line, so a page that dies stays invisible unless someone watches the window.

I'll add a small helper in an anonymous namespace. It picks the Chinese wording for the cause and for whether a reload happened, then calls logging::warn under "quorvane_lib::window", matching the tag the file probably uses already. I check event.page_end before dereferencing it, because the field is optional. The carousel keeps getting the event as before. A test with the headless backend's page_crashed can check that one warning naming the label is emitted. It cannot also check that a reload after repeated ends is reported as not reloaded, since the headless page_crashed always reports the page as reloaded.